The table in the test fixture that maps environment variables to folder names under the temporary root packs several pairs onto each line, three to a row. That makes it hard to scan and gives noisy diffs whenever an entry is added or removed. It should list one mapping per line.

The fixture builds a set of isolated directories under m_root. A constant array of pairs maps each environment variable to a folder name: HOME to home, XDG_DATA_HOME to data, XDG_CONFIG_HOME to config, XDG_CACHE_HOME to cache, XDG_STATE_HOME to state, and XDG_RUNTIME_DIR to runtime. A loop then joins each name onto root. At present the six pairs sit three to a line, and the spacing is hand-padded to line them up. Readers can't easily see which variable maps to which folder, and any edit reflows the whole row. That is probably how a formatter packs a braced list when there is no trailing-comma hint.

The fix is purely a layout change. I put each pair on its own line and keep the trailing comma so the formatter leaves it that way. The entries, their order, and the loop that consumes them all stay the same, so behaviour does not change. No other code needs to change. No new test is needed; the existing tests that use this fixture should pass unchanged, which confirms the data is intact.